The source layout is inconsistent. Access specifiers sit flush at column zero. Trailing comments are padded to different columns from one block to the next. Include order and line lengths vary from file to file. Every touch produces whitespace noise in review. The header declaring SpectrumAnalyzer should match a single project-wide formatting style, with no change in behaviour.

Right now SpectrumAnalyzer's `public:`, `protected:` and `private:` labels start at column zero. The comments after `spectra`, `spectrumLimit` and `inputQueue` are aligned with extra padding that doesn't match what a formatter would give. The same drift appears elsewhere: the wave header struct, the wave result-code constants, the conversion tests and fuzzer, and the wave file writer. That suggests no shared formatter configuration is being applied. So the fix is to adopt one style and apply it everywhere, not hand-edit this class. Access modifiers get a two-space indent, trailing comments get one space before `//` after the longest member, includes are sorted, and long lines wrap near 100 columns.

In this header only whitespace changes. Member order, the default `spectrumLimit` of 52, the `fftSize` of 256 and the comments themselves stay identical. No new test is needed. A clean build plus the existing suite should confirm nothing moved, and rerunning the formatter should leave the file untouched.